The computer's search keeps its transposition table per thread, hidden inside the search, so one search can leave entries that steer the next. A move chosen for a position can therefore depend on what the same thread searched before, which makes results hard to reproduce and makes benchmarks measure a table warmed by earlier iterations. Each search's result should depend on the position alone, and callers should own the table memory and decide how long it lives. The benchmarks should keep timing only the search, now that the search and move-choosing calls change shape.

Today `SearchBestMove(p, s, stop)` builds a `Searcher`, and the `Searcher` takes its table from `TranspositionTable::ForThisThread(settings.tableBytes)`. That thread-local table outlives each call, so entries from earlier searches feed `tableMove` ordering and bound cutoffs in later ones. I am changing `SearchBestMove` to take a `TranspositionTable&` owned by the caller, and having it make sure nothing from an earlier search steers the current one. `ChooseMove` gets a matching parameter, a `computer::SearchTables` the caller keeps. Levels that do not search are still passed one, but they do not use it.

A fresh table on every call would also remove the history, but it would allocate `tableBytes` on every search, and in a benchmark that allocation lands inside the timed loop. So in `SearchToDepth` I construct one `computer::TranspositionTable table(s.tableBytes)` before the loop and pass it to each iteration. The search is then responsible for starting clean, and the node counts and nodes/s stay comparable between iterations. `ThinkTime` does the same with one `SearchTables` outside its loop, because each iteration's time goes into `SetIterationTime` and setup must stay out of it. In `StopLatency` the table is used from the worker thread by reference. That is fine only if each worker has finished before the next iteration starts another search on the same table. I still need to check that the loop joins or waits on `done` before it reuses the table.

Moves are changing shape at the same time. `Move` gains a `jump` flag and the `Move::Clone` and `Move::Jump` factories, and the separate `Decision` with its `from` goes away. `EarlyGame` currently builds its clones with the brace form `{rules::Move::kClone, std::uint8_t(cell)}`, so it has to switch to `rules::Move::Clone(p.Shape().CellAt(x, y))`. The other call sites across the project need the same treatment: the level player, the protocol tests, and the search tests that now read `*d` where they used to read `d->move`.

A test should pin down that the search is independent of history. Searching position A, then B, then A again with one shared table should return the same move and score for A both times, and A's result should match what a search with a newly built table returns. The existing find-the-win tests should still pass when a single `SearchTables` is shared across crafts, levels and colours, since that sharing is exactly the case where leftover entries could have leaked.